The registration test checks that a path on an unreachable server is probed only once. It does so by counting two kinds of probes, tagged with string prefixes in one shared list. It should instead check that each path's long form is looked up exactly once.

In the fake filesystem state, every call to LongForm or IsFile appends a prefixed entry to fileProbes, either "is file:<path>" or "long form:<path>". Both functions share an anonymous-namespace helper, NamesAFile, so LongForm's own file check does not log an extra is-file probe. EachPathIsProbedOnce loops over both prefixes and expects each to appear exactly once for the gone share. For a path with no known long form, a long-form lookup already answers whether it names a file: it returns the path itself, or nullopt. So what matters is that the long form is asked for once per path, and the is-file bookkeeping is probably redundant.

My plan is to replace fileProbes with a plain list of the paths whose long form was asked. IsFile becomes the unrecorded check, so LongForm can call it directly and NamesAFile goes away. The test then counts the bare path in that list and expects 1. One catch: IsFile calls are no longer counted. I still need to confirm that the registration code no longer calls IsFile on the unreachable path, since this test would not catch that stall any more. Any other test that reads fileProbes also has to move to the new list.